The hardware options dialog builds its COM port list once, when it is created. If a USB serial adapter is plugged in or pulled out afterwards, the list never changes, so the user cannot pick the new adapter without restarting. The list also shows bare names like ttyUSB0, which does not tell two adapters apart. The list should follow the machine while the dialog is open and refresh on demand. Each port should show its description, maker and serial number. The chosen port should stay chosen while unplugged, and the user should be told what appeared or went away.

Today the constructor runs buildEntries over setup.systemPorts and setup.extraEntries a single time. It turns the result into a local name list, falling back to kNoPortText when it is empty, fixes the group's height for that count, and creates one QRadioButton per name in a widget that lives only in the constructor. Nothing can rebuild that list later, and buildEntries itself copies only name, path and kind when it matches a system port, dropping whatever else the entry knows about the adapter.

So I am pulling the list-building out of the constructor into a private buildList. The dialog keeps what it needs to run it again: extraEntries_, the last systemPorts_, the names_ as listed, and the list_ widget inside a scroll area that now persists. The port lookup comes in through Setup as a std::function, discover, rather than the dialog reaching for the system itself. That keeps tests able to feed whatever ports they like. refreshPorts calls discover, rebuilds, and compares with the previous ports to fill L_PortsChanged with "Подключён:" and "Отключён:" lines. A QTimer fires every kRescanMs (1500 ms) while the dialog is visible. showEvent starts the timer after a refresh and hideEvent stops it, so a hidden dialog does no polling. B_Refresh, "Обновить", triggers the same path by hand. Whenever the entries change, entriesChanged is emitted so the device line opens ports by the current list. Whoever owns the dialog still needs to be checked to connect it and pass a discover.

The tricky case is the chosen port vanishing. I keep it selected by name in away_ and leave it in the list marked "(отключён)". The notice then says it is missing and stays chosen. When it returns, only the mark goes; the set of names matches the away list, so no second entriesChanged is needed. buildEntries must copy the whole PortEntry so description, manufacturer and serial number survive; ButtonText joins them after the name and NoticeName gives the short form. If discover is empty, the list stays as built.

The test should drive a mutable present list through opening the dialog and two refresh clicks. It should check items(), the checked button's text, the notice parts, the emitted count, and that the timer is active.